When a saved set is loaded, its folders are counted in the background. Until a count arrives, the folder rows show a size and file count of zero. The build grid shows zeros too, and it does not update when the counts come in. Users should see that a count is still pending, and the build grid, its totals and the 2 GB check should follow the counts as they arrive.

Today loadFirstPass puts folder rows from a set into the sets grid with files and size set to "0", so they look like empty folders. The grid has no notion of a row whose count is still to come. refreshBuildGrid copies every entry into the build grid and sums the totals once. Nothing rebuilds it when onScanFinished or addCountedFolder delivers counts later, so the build grid and the selected totals stay stale. I store a counting flag on each Row, which appendRow takes and setCounts clears. Views can then show the counting text instead of the zeros. I keep the "0" in the cell text so parseGrouped still sums correctly.

The row rebuild moves out of refreshBuildGrid into its own method. It skips summary rows by index and carries isCounting across to the build grid. It runs after a scan that was neither cancelled nor dropped, and after a counted folder is added. That method must not reset the package comment or clear the work folder. A test should check that a counting row is flagged until setCounts runs, and that the build totals change once it does.